The two event loops, the poll-based one and the Qt one, each carry their own copy of the timer bookkeeping: adding, re-timing, enabling and removing timers, deciding which are due and in what order, guarding against re-entry, and working out how long to wait for the next one. The copies have already drifted slightly in shape, and any fix to timer behaviour must be made twice. I want a single implementation of these rules that both loops share, with the timer behaviour callers see unchanged in either loop.

Today each loop keeps a map from TimerId to a shared_ptr<Timer> holding interval, callback, enabled, running and due. AddTimer sets due to now plus interval. SetTimerInterval re-times from now. Enabling a disabled timer resets its due time. RunDueTimers takes one snapshot of now, collects the timers that are enabled, not running, with a positive interval and due at or before now, and sorts them by due time. It then re-checks each one before firing, because an earlier tick may have removed, disabled, re-timed or entered it. It sets due to now plus interval and runs the callback with the running flag raised. TimeToNextTimer returns the smallest non-negative gap to a fireable timer, or the cap. All of this is written out twice, and the scope flag that raises running exists twice as well: Mark in the Qt loop and RunningMark in the poll loop.

The cause is plain duplication, so I will move the map and these rules into one shared TimerTable and have both loops hold that in place of the map. The loops keep thin forwarding methods for the EventLoop interface. TimerCount becomes Count() on the table. The Timer struct and the TimeToNextTimer declarations come out of both headers, and each header includes the new one. Since the Qt loop still needs the flag guard for its watches in OnNotifier, RunningMark has to live somewhere both loops can reach rather than in either file's anonymous namespace. I drop Mark and use RunningMark in the Qt loop too.

The loops differ in what surrounds a tick. The Qt loop also raises m_depth and counts m_ran while a callback runs. I could give the table hooks for depth and counting, but that bakes one loop's concerns into shared code. Instead, RunDue takes a callable that receives the timer's callback and decides how to invoke it. The Qt loop wraps it in a DepthGuard and increments m_ran. The table keeps ownership of the snapshot, the ordering, the re-checks, the due update and the running flag, so that state is cleared even when a callback throws. The Qt loop's Rearm guard still re-arms the Qt timer however the ticks end, and ArmTick and WaitOnce ask the table for TimeToNext.

Enabling is the subtle spot. The Qt loop arms its tick only when a timer goes from disabled to enabled, so I read Enabled before calling SetEnabled and arm on that transition. For an id that no longer exists, Enabled reports false, so enabling it leads to one extra ArmTick. That only recomputes the next deadline and is harmless. The table must keep the rule that re-enabling an already enabled timer does not push its due time back; the poll loop's version already guards on !t.enabled. Timers with a non-positive interval must stay excluded both from firing and from the wait computation.

The shared_ptr per timer matters in RunDue. A callback may remove its own timer or others. The running timer must stay alive until its callback returns, and a removed later timer must simply be skipped. I keep holding a copy of the pointer across the call.

Tests should pin down the behaviour at the table level and then that both loops still agree on it. Timers due together fire in due order. A timer is never re-entered from a nested wait inside its own callback. A tick that disables, removes or re-times a later timer prevents that timer from firing in the same pass. The running flag is cleared after a throwing callback. Re-enabling an enabled timer keeps its deadline. TimeToNext ignores disabled, running and zero-interval timers and respects the cap. For the Qt loop, a check is needed that enabling a timer arms the Qt tick, and that m_ran and the depth still count timer callbacks.